The same never-waiting mutex guard exists as separate private copies in the large-object code and in the COPY code. Likewise, the stack-or-heap scratch buffer for unescaped values exists twice, once in the array parser and once in the typecast code. Each pair should have one shared definition, so that fixes and the lock-order reasoning live in one place.

Today the large-object code defines its own try_lock in an anonymous namespace. It uses that guard to attempt conn->lock without waiting and returns 0 if the lock is busy or pgconn is gone. The COPY reader has a class with identical code for the same job, taking the lock without releasing the interpreter. These copies could drift apart. The same is true of scratch_buffer in the typecast helpers and unescape_buffer in the array tokenizer, which share the 256-byte stack area, the PyMem_Malloc fallback and the MemoryError contract. I'll move try_lock into the shared header that already holds the pthread_mutex_t-based guards, next to the existing tv::without_gil. Its comment will keep the point that it never waits, so it may be tried with the GIL held. scratch_buffer moves into namespace tv in the typecast header.

Call sites become tv::try_lock and tv::scratch_buffer. typecast_array_tokenize's parameter type changes to match. Other users of the old names probably exist and still need a look. Behaviour must not change. Existing tests of close-at-dealloc while another thread holds the connection, COPY draining, and arrays with long escaped elements beyond the stack buffer should still pass, so a clean build plus that suite covers it.